A polygon mesh whose M and N sizes claim a grid much larger than the vertices it really holds gets that whole grid allocated before it is refused. For the largest sizes, 32767 x 32767, that is about 24 GB. Such a mesh should still be refused as an invalid mesh, but without allocating memory for points it does not have.

Today AcDbPolygonMeshToMesh computes C = M * N and allocates an ON_3dPoint array of C entries straight away. Only after that does it walk the vertex iterator, and it refuses the mesh if the vertices do not fill the grid exactly. So the mesh's size fields, not its contents, decide how much memory is taken. At 32767 squared the allocation is tens of gigabytes for a mesh that may hold only a dozen vertices. The nothrow new might fail, or it might succeed and waste memory on a mesh that gets rejected anyway.

I will open the iterator first and count its vertices. The loop stops once the count passes C, so an oversized mesh isn't walked to the end needlessly. I allocate only when the count equals C, and a failed allocation takes the same kInvalidMesh path, which must also delete the iterator. The existing second pass still catches vertices that cannot be opened. The count should skip erased vertices the same way, since it steps with the same arguments. I'll add a kLargest case to the test that sets both sizes to 32767 and expects the refusal.